When a conversion is stopped, its output is not a whole file, yet it can stay under the normal output name. Batch mode deletes it only in one narrow case: skip-existing is on and the file took the plain name. In every other case, including the window, a stopped run can leave a partial file that looks finished. A later run or the user may then take it for a complete result. The wanted outcome is that a stopped run never leaves anything under the normal name. Its file is either removed or kept under a name that says how far it got, and it never replaces a file that was already there. Batch mode should follow the same rule as the window.

Today `BatchView` has its own clean-up when an entry ends. It acts when the outcome is `EntryOutcome::Stopped`, `skipExisting_` is set, the output is a regular file, and the path equals `PlainOutputPath(settings_, entry.Caption)`. If the `::unlink` then succeeds, it clears `output` before writing to the ledger. This is a patch in the front end. It only covers batch runs with skip-existing. It misses stopped outputs that landed on a numbered name, and it does nothing for the window.

The engine's output target now takes rules for a stopped run, so the decision belongs there. A stopped file is removed, or renamed to carry the point it reached, and never replaces anything. With that in place, the batch-side unlink is redundant. Its coupling to skip-existing is also wrong: the output should not depend on whether the next run skips existing files. I am dropping the block, the `skipExisting_` member, the constructor parameter, and `options.skipExisting` at the `BatchView` construction in `RunBatch`. I need to check that `options.skipExisting` is still used where inputs get skipped. The source-replacement handling stays as it is.

One point needs care: the ledger used to get an empty output once the file was deleted. I still need to confirm that the path `BatchView` receives reflects the engine's result. That means empty when the file is removed and the marked name when it is kept, since the engine test expects `OutputFileName(0)` to be empty after a remove. A batch test should check three things. A stopped entry leaves no file under the plain name. A following skip-existing run converts that input again. The ledger records no output, or the marked name.